When an exit action reports a run-time error while the program is already ending, for example when closing the console fails, control unwinds to a catch point instead of ending cleanly. Such a report should end the process at once with the status already chosen. Exit actions should be able to carry their own state without void-pointer contexts. Start-up that runs out of memory needs a short message on standard error and status 255, without running any exit action.

Today `exit_program` sets `rt.ending`, pops each `ExitAction` (a function pointer plus a `void*` context) off the list and calls it, then ends the process with `status`. An action is popped before it runs, so it never runs twice. But if the action raises a report, the report path relies on a separate termination-in-progress flag and an exception to return somewhere. I'd rather make `exit_program` handle re-entry itself. I record that it is terminating and keep the status in force. On a second entry it calls `end_process` with that stored status right away. Actions still left on the list are skipped, which I accept, because running them after a failure in the middle of termination is worse. RunTime probably needs the new terminating and status fields in place of `ending`.

I'm turning `ExitAction` into an abstract class with a virtual `run()` and a protected destructor. The list holds pointers, and registration takes a reference, so callers must keep the object alive. The start-up wiring that passed lambdas and contexts has to move to the new form. Code still including the old start-up header probably needs a look too. For the out-of-memory case I write "\r\nlaplace: not enough memory to start\r\n" to standard error, ignore the write result and end with 255, before any RunTime exists. A test should register an action that raises a report, call `exit_program` with 0, and check that the process ends with 0 and that the action ran once.